The engine's serve loop has no cards service. It starts with no card store, answers no card operations from the app and sends a `cards` event that can never carry real cards. Changes that agents make through the card pipe never reach the app. When this engine is the first one running for its support folder, serve should start the cards service and give the loop access to its store. The app should then receive the current cards at start-up and again after every change, and its answers to cards should be applied. When the service cannot start, serve should keep running with cards off.

Today `LoopState` holds `cards_text`, the compact JSON of the last launches sent in a `cards` event. Nothing in the state points at a card store, though. The loop and its dispatcher run on one thread and can only reach what sits in `LoopState` or in `services`. So when a change notification arrives, a `CardsChanged` message has no store to re-read. The start-up comment in `run()` also still lists the cards service and the first `cards` event as steps not built yet.

I'm adding a `std::shared_ptr<cards::CardStore> cards` member to `LoopState`, next to `cards_text`, and documenting that it is empty when cards are off. It is a shared pointer because other holders need the same store: the launch sweeper thread started by `start_service`, and the `answer_card` closure that `run()` puts into a copy of `EngineServices`. I considered putting the store only inside `services`. I rejected that because the loop itself has to read the store to rebuild the `cards` event. A plain nullable member also keeps "cards off" a null check rather than a separate flag. I'm adding `<memory>` and `cards/cards_db.h` for the type. The realigned comments in the struct are only cosmetic.

In `run()` I call `start_service()`. When it returns a store, I set a notifier that posts one `CardsChanged` message per change through a copy of `loop_tx`. I store the pointer in the state and override `answer_card` on a fresh copy of the services. The copy is needed because `services` points to a const object. Then I send the first `cards` event with `state.cards.get()`, which may be null. The loop's handling of `CardsChanged` probably has to call the same send with the stored pointer, and that still needs a look. The null edge case matters: when `start_service` fails, it writes a stderr line and returns nullptr. In that case no notifier is set, `answer_card` stays the missing-service answer, and `send_cards` has to cope with a null store.

Tests should pin down the following. A loop state without a store still produces a `cards` event. A `CardsChanged` message with a store re-sends only when `cards_text` actually changes. The pipe tests exercise `open_service` end to end through real sockets.